Weighing found rectangle moves against chance is slow and memory-hungry on tall sheets. Before any rectangle is judged, every filled cell of every candidate rectangle is keyed, stored and sorted, even when a tall rectangle's first few dozen rows already show plainly that it is no accident. On large sheets this step costs far more time and memory than its verdicts need. The wanted outcome is that this check runs much faster on tall rectangles and keeps far less in memory, while keeping and dropping exactly the same rectangles as it does today.

Today `drop_rects_of_chance` runs `add_keys_of` over every rectangle before doing anything else. Each rectangle's filled cells go into one shared `keyed` vector as (key, moved) pairs, each rectangle's slice is sorted with `std::sort`, and its bounds go into `starts`. `of_chance` then takes a subspan by index, because a rectangle may be weighed twice, once with `shift` and once without. The charge for counting is skipped when `keyed` is empty. All of this means a tall rectangle holds every one of its cells in memory and pays a full comparison sort, and so does every other candidate, all at the same time.

The cost comes from reading everything, and most of that reading does not change the answer. The bits only grow as cells are added, while the bar grows only with the log of the count: `tried + log2(area)` unshifted, and `kShiftBits` shifted. So if the first rows of a rectangle already clear the highest bar the whole rectangle could set, the rest cannot overturn the verdict. My plan is to make the keying take a row range, `keys_of(m, first, last, keyed)`, fill a single reused buffer, and pull the bit-counting loop out into `evidence`, which returns the bits and the moved count. In `of_chance`, a rectangle with more than `2 * kFirstRows` rows that could be kept at all (shifted, or `area(m) >= 2`) is first weighed on its first `kFirstRows` rows. If those bits reach `highest_bar + kSpareBits`, it is kept and `moved_any` is set. Otherwise I key every row and carry on as before. The shifted path adds `emptied_at_ends` only afterwards, and that can only raise the bits, so the early exit is conservative there too. The spare bit covers rounding.

Keeping the old precomputed layout and adding a prefix check on top would still pay for storing and sorting every cell up front, which is the part that hurts. Re-reading a rectangle when it is weighed twice costs less than holding every rectangle's keys at once. For the sort I use `value_counts::sort_by_hash` on the key's hash. It gives the order `std::sort` would for lists keyed this way, and it falls back to `std::sort` for small lists.

Dropping the shared vector takes away the old test for whether to charge counting. `holds_a_cell` scans each rectangle's rows, within `old_view.rows.size()`, for a filled cell in its column range, and `counting` is charged when any rectangle has one. That is meant to match "keyed is non-empty". It still needs a check that the keying loop admits exactly the filled cells in that range, or searches will be charged differently. Setting `moved_any = 1` on an early accept assumes that positive bits imply at least one moved cell. That probably holds, since only moved cells seem to add bits, but I want to confirm it in `evidence`.

On the edges: rectangles of `2 * kFirstRows` rows or fewer never take the early path. Unshifted rectangles with `area < 2` still return true without it. A rectangle running past the old view's last row just stops early in `keys_of`, as before.

The tests should pin down that verdicts are unchanged. Tall rectangles whose evidence lies mostly in the first rows must be kept. Tall rectangles whose evidence comes only from later rows must still be read in full and judged as before. Shifted and unshifted weighings of the same rectangle must agree with the old code. A search whose rectangles hold no filled cell must be charged no counting.